When the run stopper decides whether a run has ended, it only looks at files whose names start with "log". It misses *.log and slurm-*.out logs that the follower does read. It also re-reads the last lines of a log the follower has already parsed. And a solver log followed on its own gets no case folder. The stopper should recognise every solver log the follower recognises, and it should agree with the follower about how a run ended.

Right now isSolverLogName lives in the follower's log code. runLogs uses a different rule: the name must begin with "log". So slurm-123.out and run.log are followed but never checked for "End". endOfRun also scans the file's tail every time, even when CaseLogs already holds the parsed events. I'll move isSolverLogName next to runLogs so there is one shared naming rule, and include that header here. Then I'll add CaseLogs::endOfRun. It returns "End" or "Finalising parallel run" only if the last event is one of those and that event's step equals r.steps(), so a step that began after the end cancels it.

Callers may write the path as "case/log.x" or "./log.x", so the lookup compares absolute, lexically normalised paths. A file this object does not read gives nullopt, and the stopper then falls back to the tail scan. A test should cover these cases: a restarted run after "End", a path spelled two ways, and a slurm-*.out log being found. caseFolderOf also needs to accept a lone log file whose folder contains system/controlDict.